Each request through our CURL helper pays for libcurl's per-transfer signal handling: it saves and restores a SIGPIPE handler around every transfer, which costs several system calls per file. When we fetch many files, this overhead adds up. Transfers should skip that work, and a peer that closes a connection must still never kill the process with SIGPIPE.

Right now CURLHelper2::globalInit only runs curl_global_init(CURL_GLOBAL_ALL) once, guarded by g_curlInitOnce. prepare() then sets SSL and URL options on the handle but leaves CURLOPT_NOSIGNAL alone. Without that option, libcurl installs its own SIGPIPE handler around each transfer and restores the old one afterwards. That is where the extra system calls per request come from.

My plan is to set SIGPIPE to SIG_IGN once, inside the same call_once lambda and before curl_global_init, and then set CURLOPT_NOSIGNAL to 1 in prepare() on every handle. Setting NOSIGNAL alone would leave writes to a closed socket free to raise SIGPIPE and terminate the program, so the process-wide ignore is required.

Ignoring SIGPIPE changes behaviour for the whole process. Other code that relies on SIGPIPE killing it, for example when writing to a pipe, probably needs a look, although for a tool like this, seeing EPIPE instead is usually what we want.

NOSIGNAL also disables libcurl's signal-based timeouts in synchronous DNS resolution. That is acceptable if curl is built with a threaded or asynchronous resolver, but it is worth checking. Adding <csignal> is the only extra include.

A test should show that a server closing the connection mid-transfer makes the request fail rather than killing the process.